A few test files do not match the project's clang-format style. The failures show up in long EXPECT_EQ assertions, in initializer lists of expected log lines, and in adjacent string literals such as the length-prefixed frame bytes. A format check or an editor's format-on-save then rewrites them. The tests should be formatted the way the formatter wants, with no change in behaviour.

The ComPort test has two spots the formatter would rewrite. The first is the assertion that compares the drained bytes against a length-prefixed frame built from two adjacent literals, "\x03\x00\x00\x00" and "a\0b", plus an explicit length of 7. The second is the reopen test's expected log vector. The window test and the connection test have the same patterns. The style probably breaks adjacent string literals onto their own lines and, when a call does not fit, puts each argument on its own line. So I let the formatter decide the layout and do not hand-wrap anything.

This is whitespace only. The literal concatenation and the explicit 7 have to stay exactly as they are, because the embedded NULs mean the length argument is what keeps the full frame. The log strings and their order in each vector also stay unchanged, including "Creat new port instance" as spelled. No test needs adding. The existing tests should pass as before, and running the formatter again over these files should leave them unchanged.